The QY42 and NVU transceiver drivers each carry their own copy of the same network-unit plumbing. Both have the datagram link, the sample ring, the receive and data threads, the wait for the unit's version answer, placeholders and link-loss counting, the "ping in flight" bookkeeping, readiness, ping requests and ping mode. So a fix to how a unit gives up pings or hands them to the engine has to be made twice, and the two copies already drift. I want one shared implementation that both drivers use, with each unit's outward behaviour unchanged.

Today CQY42 derives straight from CTransceiver and owns everything itself. It holds m_link, m_ring, m_receiveThread and m_dataThread, m_stop with m_waitLock and m_waitCv for the search wait, m_dataPending and m_pingMode, and m_handOverLock. It keeps the counters m_linkLosses, m_placeholders, m_pingsCompleted, m_pingsStarted and m_pingsInRing. IsReady is "set up and no ping in flight, or cannot ping", and CannotPing means "not running or refused". CNVU has the same members and similar comments, and its IsReady differs only in what "set up" means (m_configured and m_processing instead of m_ready). The two .cpp files even each define their own Format and RandomToken in an anonymous namespace. None of this is specific to either unit. It is how a networked unit feeds pings to the engine, so it belongs in one place.

I plan a base class, CNetworkUnit, between CTransceiver and the two drivers. It takes over the link, ring, threads, counters and the engine-facing overrides: GetBufferedPings, IsReady, SetPingRequest, SetPingMode, HasPingData, and, for QY42, Trigger. A few hooks remain for the unit-specific parts. IsLinkReady stands for "set up", so IsReady keeps its present form in the base. TendLink runs the periodic link check. OnDatagram dispatches by code, and OnLinkLost handles a lost slot and tells a timeout apart. BeginPing, ConvertBlock and EndPing carry the per-ping conversion. Per-type differences go in through a small Traits value at construction. Its first field is the ring's channel count: 1 for QY42, kMaxChannels for NVU, matching how each builds its ring today. I carry the remaining values over as they are. I could have used a template or free helper functions instead. But both classes already override the same virtuals of CTransceiver, and the threads need to call back into unit code, so virtual hooks on a shared base fit more naturally.

The constructor changes shape. The type check that used to reset m_link afterwards moves into the base initialiser, which passes nullptr when info.type is not QY42, so "a unit of another type is never spoken to" still holds and the early return on a null link stays. Thread start-up becomes StartReceiving("qy42-rx") and StartDataThread("qy42-data"). The version wait uses the base's WaitForUnit, and the answered flag becomes the base's m_answered. Format and RandomToken leave the driver files, and NumberText is pulled in instead.

The destructor ordering is the delicate edge. The threads must be woken and joined before the link is released, because a close alone does not wake a wait. That becomes StopThreads. After it, the QY42 destructor still sends Halt as a parting datagram only when ready and not refused, and then resets the link. The base must not destroy m_link before the derived destructor has used it. Since base members outlive derived destructor bodies, that holds.

Other things have to follow. CNVU moves to the same base, also taking CNvuConnect::ISteps for its connection steps, and keeps its own Trigger. kPlaceholderSize leaves both classes, presumably for the base. TakeReceived is used by the fuzz target, so it has to stay reachable through the base. Any tests or tools calling GetLinkLosses, GetPlaceholders, GetPingsCompleted, GetGapEvents, IsRunning or IsRefused on either driver probably still compile through inheritance, but I need to check them.

Tests should pin down the behaviour that must not move. A unit that cannot ping (refused, never set up, or of the wrong type) reports ready and gives each ping up, so the sounder's other units go on. A ping still arriving keeps IsReady false. A completed ping waits in the ring until the engine sets the request again. Link loss counts and writes placeholders. Destruction with a blocked receive returns and sends Halt only when due. All of this should be run for both QY42 and NVU.